There is no per-day breakdown of a sequence of readings. Users want a table with one row per calendar day. Each row should give the readings count, the time the readings actually cover, min/max, a time-weighted mean for temperature and humidity, and the mean kinetic temperature. This lets days be compared and partly covered days be spotted.

The day table needs two facts per reading that the sequence does not expose one reading at a time. The first is the calendar day the reading's moment falls on. The second is how much time the step to the next reading contributes. Today the class gives totals over a range, covered time less gaps and backward steps, but nothing per position. I'm adding two small accessors. coveredStepAt returns the step to the next reading only when it is positive and cadence_.isGap says it is no gap. A backward step, a zero step, a gap, or the last reading contributes nothing. dayAt divides the moment by 86,400 and floors it, so moments before day zero land on the previous day rather than truncating toward zero.

Each reading's covered step becomes its weight for the time-weighted means and the kinetic sum. The excursion index also gains a way to list its spans within a range, for per-day excursion time. Tests should cover negative moments exactly on a day boundary and one second before it. They should also check that a gap step and the final reading both give zero, and that a backward step gives zero.